Some built-in render graphs draw the same filter node more than once in a single run. Examples are the horizontal and vertical blur nodes of "waterblack_effect", and the repeated passes of the "medianBlur" adjust process. Nothing in the test suite checks how pass counts behave for these graphs, or what ends up where when a destination framebuffer is supplied. We want tests that fix the expected per-node pass counts and the routing of output between the destination and the framebuffer callback. Then regressions in multi-pass graphs get caught.

Each filter currently exposes `passCount()`. The existing project tests check it only for simple graphs, where every node draws at most once. For "waterblack_effect", the blur nodes "filter_horizblur" and "filter_verticalblur" are probably drawn twice each, and every other node once. I want to iterate over `allFilters()` after one `processFramebuffers` call and assert exactly that. I key on node names so that adding unrelated nodes does not break the test.

The medianBlur adjust process is subtler. Its output filter runs three passes. From how this test is meant to read, a supplied destination framebuffer receives the first pass, and the framebuffer callback receives the third. To pin this down, I call `createAdjustProcessWithName("medianBlur")` with a destination and a callback. I expect `outputFilter()->passCount()` to be 3, and the delivered framebuffer to be non-null and not the same object as the destination.

Checking object identity is not enough, so I also compare pixels. I build a plain medianBlur process, set `setIteraNum(0)` so it runs a single pass, and capture its pixel output through the pixel callback. The destination's pixels should equal that single-pass result. The delivered framebuffer's pixels should differ from it. For all of this I reuse `distinct(12, 10)` as the shared input, because distinct pixel values make the median passes change the image. I also use `fxtest::readPixels` for the comparisons.

If the process behaves differently, the engine code probably needs adjusting before these tests pass. That still needs a look.